Nothing checks what a respondent sees at the end of the questionnaire. I want a test that answers the worked example through the real window and confirms the results screen. The memo must show the eight scale scores exactly once, in their designed layout and position. The window title must gain the results suffix, and every question control must be hidden. Without this, a regression in the final screen would go unnoticed.

The interview ends on step 12. The sequencer then writes the scale figures into Memo1, moves and shows the memo, appends " - Результаты" to the title, and hides the question controls. The existing tests cover the first screen and the walk through all 36 screens. The walk stops at checking that Step reaches 12. I will add a results test that calls StartProgram and then AnswerAll(ExampleAnswers). It compares the memo's text, split on newlines, against the exact expected list: an empty first line followed by the eight lines from GH to MH, with the designed uneven spacing. Comparing the whole list catches a second run that appends the figures again. Checking only that a score appears would miss that. The test also pins the memo's geometry at 75,30,289,185, which differs from its design-time place, and checks that it is visible. It checks that Box1, L1, Box2, L2, RG1, Button1 and Button2 are hidden and that ShownAnswers is empty.

Each test starts the program afresh, so application teardown matters. Today the TApplication destructor destroys the main form during static destruction, when Qt's global state may already be gone. I will move that teardown into Run, after exec returns, and hold the QApplication as a plain pointer that Run deletes.